Documents that contain many objects, with links between objects far apart in the tree, need to read back with every link naming the same object it named when written. That covers ordinary links in an object's data and the nodes of pose morph tags. With hundreds of objects, some nested in chains, it is not yet established that a link written near the end of the file to an object near the start, or the other way round, still resolves to the right object. A regression test should establish this and keep it true.

The existing document-file tests build small documents, write them through WriteAndRead into a FileStream, and compare the result with ExpectSameDocument. Most of them use only a few objects, so links almost always point to a neighbour. What I need to exercise is link resolution at scale. Many objects sit at the top level and in nested chains under them, and each links to an object far away in tree order, so a link can point forward to an object not yet read or back to one read long ago. Pose morph nodes resolve their target through GetTargetObject with the tag as context, which is probably a separate path from plain BaseLink fields and deserves its own check.

I build 200 top-level null objects, each heading a chain of 3 nested children, and give every object a unique name from its index. Each object stores a link in its data container under ID 1 to the object (i*389+7) modulo the count. The multiplier makes targets jump all over the tree rather than to neighbours. Every 50th object also gets a pose morph tag with one morph and one node aimed at target(i+1). The existing tests build links and morphs this way, so I reuse that pattern and add no new helpers.

After the round trip, ExpectSameDocument should cover the data-container links, assuming it compares link names. I still need to check that. For the morph tags, I look up each tagged object by name in the copy with FindObject, fetch its Tposemorph tag, and compare LinkName of the node's target with the name of the expected object. The test pins down that every resolved link and every morph node names the same object as before writing. It also asserts that no tag or object goes missing, with SCOPED_TRACE identifying which object failed.